The "NEW ReGenerate and LOAD data in memory" button in the price lists settings has no handler in the panel, and the panel has no access to the window's table of own prices, so the button probably does nothing. Clicking it should ask for confirmation, then reload the own price lists from the chosen folder, using the configured column names. While files are read, the panel should show which file is being read and how far along it is. It should report sheet problems and any final error. Separately, the folder check report should appear when the window first shows.

Today PriceListsPanel is built from just the AppContext and a parent widget. It creates m_SpeedButton42 with its regenerate caption. It declares a CheckPriceListFolder slot described as rewriting the folder report. Its header declares no click handler for the regenerate button, and the panel holds no reference to the own price table. That table needs a home the panel can reach, so the window gets an OwnPriceTable member beside the product table, with an ownPrices() accessor.

I hand the table to the panel as a constructor reference instead of adding it to AppContext. Only this panel and the price run need it, and the window already passes its own pieces in explicitly. The form's construction call changes to match. The regeneration logic belongs in PriceListFolder so it stays free of widgets. The panel passes it a Hooks object: reportLine appends to m_Memo3, readingFile updates a progress display, and sheetProblem shows an information dialog with PriceListFolder::problemText. Regenerate returns an error string. I show it with dialogs->error only when it is non-empty, and I wrap the call in RunGuarded so a throw inside the reader cannot escape the slot. The column names come from m_Edit9 through m_Edit11. The field separator is the first character of LocaleFormats::listSeparator(). I should check that this can never be empty, because at(0) would then fail.

For progress I add a hidden label and a hidden progress bar on the row under the button. showReadingFile sets the range to the file count and the value to the index, then calls processEvents so the bar repaints during a long synchronous read. I exclude user input events on purpose. Otherwise a second click could start a nested regeneration that empties the table mid-fill. After the guarded call returns, both widgets are hidden again whatever the outcome. Declining the confirmation returns before m_Memo3 is cleared, so the old report and the table stay as they were.

CheckPriceListFolder becomes a plain rewrite of m_Memo3 from PriceListFolder::CheckReport on m_Edit8's text. FormShow calls it after the lists load, so the report is there at startup without a click. The header comment for that slot should say what the report now means: which files a regeneration would read. SpeedButton42Click becomes a public slot, since the price run probably calls it when the table is empty.

The OwnPriceTable lookups and normalisation already get their own tests. For the panel, a test with a fake dialogs object should pin these cases:
- a declined confirmation leaves the memo and the table untouched;
- an accepted one clears the memo and fills it with report lines;
- the progress widgets end up hidden after both success and error;
- a non-empty error reaches the error dialog;
- a sheet problem produces an information dialog and does not abort the run.